The GL fixture that runs scene callbacks directly, with a fullscreen kernel and the built content as its archive, exists only inside the morph tests. Tests for other scenes cannot use it without copying it. It also restores only the rotation and morph values, so a scene that advances the wave phases leaves them changed for later tests. I want one shared fixture that any scene test can use and that puts back every value a scene run changes.

Right now MorphGl sits in an anonymous namespace in the morph test file. It saves g_rotX, g_rotY, g_rotZ, g_morphBlend and g_morphCycle into a std::array of five floats and writes each one back by a fixed index in TearDown. Between those steps it creates the kernel, packs marble_orchestra.oxm into a temp file named after the pid, opens the archive and points g_pArchive at it. Nothing restores g_wavePhase, which is why the fixture cannot be shared as it stands: a wave scene run under it would leave its phases behind.

I'll declare the fixture as SceneGl in the scene_frames header and put SetUp and TearDown in its source file. The header then needs gtest, zel_archive and zel_demokernel. The file-writing includes and the kernel headers move out of the morph test. I'll use the existing kWidth and kHeight constants for the window size, and rename the temp file to mo_scenes_. I don't want to repeat the fixed-index pairing of the old fixture. Instead, one helper returns a list of pointers to the values, including g_wavePhase[0] through [2], and both save and restore walk that list. That way a value added later can't be saved without also being restored. The restore loop stops at the shorter of the saved vector and the pointer list, so a short saved_ can't index out of range.

The morph test becomes TEST_F(SceneGl, MorphFirstFrameAfterAPrintedNameShowsNeitherCopy) and should pass unchanged. A useful new test would change the wave phases inside a SceneGl test and check that the next test sees the original values.